When mxsession is given a request the driver cannot honour, the run goes badly. A buffer size outside the driver's range, a sample rate it won't take, or a start it refuses ends as a generic "no stream" or "no buffers" failure and does not say what the driver does offer. A --wav path that cannot be created is only found after the whole session has streamed, and then the run is reported as a failed check. The tool should reject what it can before touching the driver. A refused request should end as a distinct failure that names the driver's sizes and rates. The WAV file should carry the rate that was actually streamed.

Today main checks only that this build can write WAV at all before it loads the driver. The path itself is never tried until after streaming, when WriteWav fails and returns kExitCheckFailed. The user then sits through a whole run for a typo in a directory name, and the status blames the check instead of the command line. I want a CanCreateFile check right after the CanWriteWav one, returning kExitUsage with the path and the reason. The tests expect nothing on stdout in that case, because nothing has run yet. If a write still fails at the end, the disk is probably full. That failure should only override the status when the run had passed, so a real fault found during streaming still decides the exit code.

Refusals are the larger gap. Right now a failed start prints the report and then "start answered …", and exits kExitNoStream. A refused buffer size or rate surfaces as whatever CreateBuffers or the trial happens to say. I'll add a single refused path: close the session, print the refusal through PrintRefusal on stdout, echo Report().refusal on stderr, and exit kExitRefused. The same path is used from three places. The first is session.CheckRequests() before the trial, which catches sizes off the min, max or granularity and rates canSampleRate rejects without running anything. The second is CreateBuffers, when it records a refusal such as setSampleRate answering ASE_NoClock on a locked unit. The third is a failed start. Sharing one lambda keeps the wording and the exit status the same in all three. It also keeps the full stream report out, since nothing was streamed. Keeping the CreateBuffers error path only for failures that are not refusals avoids confusing the two cases.

--wav with no inputs to capture would quietly write an empty file. I'll check Facts().inputs once the driver is up and treat it as a usage error, closing the session first. The WAV rate currently comes from Facts().sampleRate, which is the rate before any --set-rate. I'll switch to Report().sampleRate, rounded to the nearest integer, and keep 44100 as the fallback when the value is not positive.

The tests should pin down several things. An uncreatable path gives kExitUsage with empty stdout. Each refusal case gives kExitRefused, with the identical text under "result FAILED:" on stdout and after "mxsession: " on stderr. The trial output appears only for refusals found during the run, and no Report section is printed. The refusal text itself probably comes from the session code, which still needs a look to match those strings.